The accuracy table of reference-data comparisons cannot yet hold every fluid we want to list. Blends that are modelled as an azeotrope have no tolerance set that also checks their bubble pressure and glide. Vapour-only models still get compared at dense supercritical states they were never meant for. Some model forms do not reach the fluid's maximum pressure, and there is no way to leave out single-phase states above what they cover. Parameterized test names should also show the fluid's R-number rather than an unreadable byte dump. Without these, rows for Martin-Hou fluids and azeotropic blends cannot be added honestly.

Today each accuracy row carries a TTolerances, a Liquid flag, AnchorT and the saturation window TSatLow/TSatHigh. The presets cover two cases. PureFluidTargets checks PDew, the saturated densities, latent heat, Rho and DeltaH. BlendTargets checks PDew, PBubble, RhoLiq and Glide. A blend computed as an azeotrope needs the pure-fluid checks plus its bubble pressure and glide. So I'm adding a named AzeotropeTargets preset: PBubble at 1 % like PDew, the pure-fluid density and enthalpy values, and Glide at 0.5 as in BlendTargets. That keeps every new row from writing out the same initializer by hand.

For rows whose form cannot reach the model's PMax, I add a PLimit field in Pa, with 0 meaning PMax. I put it next to the other range fields so designated initializers stay in declaration order. GridStateCompared will then skip states whose P is above a positive PLimit, after the existing TMIN/TMax/PMax check. I'm making this a per-row field rather than lowering the model's PMax, because PMax is part of the engine's range checks. The limit here is only about what the comparison expects the fit to match.

The meaning of Liquid also widens. Without it, a row now excludes dense supercritical states (Rho above the table's critical density) as well as liquid ones. I'm rewriting the field's comment to say that. Last, these rows go into value-parameterized tests, and gtest's default printer dumps the struct's bytes. A PrintTo overload that prints RNumber makes test output name the fluid. It needs ostream, which I include. Tests should pin down three things. PLimit must drop high-pressure states. A non-Liquid row must skip supercritical states denser than RhoCrit. Each row's test name must show its R-number.